The add-on's metrics and trace output files are handled loosely. The default folder is created with an ignored result, so the add-on may write into a folder that already exists and belongs to someone else, or that is not a folder at all. Trace spans are created readable by every user, the same as metrics. A user-chosen path is opened without any look at who controls its folder. The add-on should write only into a folder the user owns (default) or that no other user controls (named), keep metrics readable by collectors and spans private, and fail cleanly otherwise.

Today `output_path` takes the variable's value or builds a path under `runtime_dir()`. That helper tries `XDG_RUNTIME_DIR`, then `/run/user/<uid>` if it is a directory, then `/tmp`, and `output_path` appends `/qel`. It calls `mkdir(dir, 0700)` and ignores the result. So if the folder already exists, perhaps owned by another user or with loose modes, the add-on writes there without noticing. `replace_file` writes a temporary file named `path + ".tmp." + pid` with mode 0644 and renames it over the target. `append_file` opens the path with `O_CREAT | O_APPEND` and mode 0644, so trace spans end up readable by everyone. Neither function checks the folder it writes into.

Other parts of the project already have to solve the same problem. The endpoint locks and the receive tool's save folder are moving to shared helpers in `core/private_files.h`: `runtime_folder`, `open_folder` with `Folder::own` or `Folder::named`, `open_file`, `replace_file` and `write_all`. These open the folder once, judge it, and report a `problem` text and an `error`. I want the add-on to use those helpers and not patch in its own stat checks. Separate checks would drift from the adapter's rules, and checking by path before writing by path still leaves a gap between the two steps. Working from an opened folder descriptor closes that gap. So the local `runtime_dir` and `write_all` go away. `output_path` now just joins `files::runtime_folder()` and the file name, and leaves creating and checking the folder to the helper.

The only local piece left is splitting a path into folder and name. I cut at the last slash. With no slash the folder is "." and the name is the whole path. A trailing slash leaves an empty name, which I treat as failure. If the folder equals `runtime_folder() + "/"`, it is the default place and must be the user's own (`Folder::own`). Any other folder is one the user named and only has to be one that no other user controls (`Folder::named`). Modes become explicit. Metrics stay 0644, because collectors may run as another user. Traces become 0600. The folder descriptor is closed right after use, before the trace file is written, and on every path through the functions.

One thing still needs a look. The old temporary name deliberately did not end in the target's suffix, so collectors reading every "*.prom" file skip it. I need to confirm `files::replace_file` keeps that property, since the comment about it leaves this file. I also want to confirm that `files::open_file` creates missing files for appending, as the old `O_CREAT` did.

Tests should pin down several things. A metrics file comes out with mode 0644 and a trace file with mode 0600. A path whose folder is a regular file makes both functions return false. A path ending in "/" fails. A bare file name writes into the current folder. When running as root, a folder handed to another user is refused, both as the default and as a named folder. After a replace, no temporary file is left behind.